When the host writes a DXF file, every character outside ASCII is written as a \U+XXXX escape, whatever version and code page the file declares. A drawing full of accented or CJK text becomes long runs of escapes. Other programs may show these as literal text. An R2007-or-later file, which is UTF-8, should not need them at all. Saved text should match the file's format: UTF-8 from R2007 on, and the declared code page's own bytes before that. Escapes should remain only for characters the code page cannot hold and for control characters.

Today `escapeText` takes a wide string and builds a new string. It copies printable ASCII (0x20 up to but not including 0x7F) as is. Every other character becomes `\U+XXXX`, and anything above 0xFFFF becomes a surrogate pair of two escapes. It knows nothing about the target file, so the version and `$DWGCODEPAGE` the host writes have no effect on how text is stored. That is the whole cause: the encoder has no format to encode for.

The encoding needs a converter that depends on the format, and the natural tool is iconv from WCHAR_T. Opening a descriptor per string would be wasteful. So I am turning the free function into a non-copyable `TextEncoder` that opens one descriptor from a `FileFormat` and closes it in its destructor. From AC1021 on I convert to UTF-8; before that I use `iconvName(format.codePage)`, falling back to UTF-8 when the name is empty.

Each character above 0x7F goes through iconv on its own, followed by a flush call to reset the shift state, so every value decodes independently. If either call fails, I reset the descriptor and fall back to the escape. Control characters below 0x20 and 0x7F are never converted, so a value can never hold a line break. If `iconv_open` fails, everything non-ASCII is escaped as before.

The encoder needs a format, so I am adding `savedFormatOf`. It keeps the file's version only if `isKnownVersion` accepts it and it is at least AC1015; otherwise it defaults to AC1015. It keeps the code page only if this system can actually open a converter for it; otherwise it defaults to ANSI_1252. Callers of `escapeText` will need to build an encoder, and probably the header writer should emit the chosen version and code page; both still need a look.

Tests should pin down several cases. Text in an R2007 or later format comes out as UTF-8 bytes. A pre-R2007 file in ANSI_1252 writes é as a single byte, and a character missing from that code page is still escaped. Characters above 0xFFFF fall back to surrogate-pair escapes when they are not converted. Tab and newline come out as escapes. An unknown version or unconvertible code page falls back to the defaults.